On the Linux desktop the reader does not show up in the desktop's media controls, so reading cannot be started, paused or stopped from media keys or the panel's player. Also, when a second start asks the running reader to show itself, the window often only flashes instead of coming to the front. Both should work like other desktop apps.

The platform file today creates the desktop pieces: the foreground-window source, the clipboard, the single-instance listener and lock, the termination watch. It has nothing for media controls, nothing for choosing the display before QApplication starts, and nothing for window activation. ShowMainWindow un-minimizes the window and calls show, raise and activateWindow. Modern compositors probably ignore that without a launch token from the starting instance, so the window is not focused.

I'll add thin entry points that forward to dedicated classes: createMediaControls builds an MprisMediaControls from the commands, chooseDisplay/displayChosen wrap DisplayChoice around QApplication's construction in main, and launchToken/bringForward wrap WindowActivation. ReaderShell prefers an injected mediaControls factory from its options so tests can record published states instead of touching D-Bus. ShowMainWindow takes the token from the listener (it may be empty) and passes it to bringForward. CopyDataRecord needs a launch-token record that refuses empty tokens, tokens containing NUL, and tokens too big for the buffer. Tests should check that the shell uses the injected factory and records the published states and commands.